Listing the members of an HDF5 group is far too slow when the group holds many links. Opening such a file, or anything else that enumerates a large group, can take minutes. Listing should take time roughly proportional to the number of members. It must still return the names in name order and report a failure as an error.

Today `member_names` reads the link count with `H5Gget_info`. It then asks `H5Lget_name_by_idx` twice for each index, once for the length and once for the bytes. Each by-index lookup walks the group to find the i-th link, so listing n links costs about n² link visits. That is why large groups take minutes. The fix is a single pass with `H5Literate` over `H5_INDEX_NAME` in `H5_ITER_INC` order. That keeps the same ordering the old code used. A callback appends each name to the vector passed through the user-data pointer.

The callback runs inside the library's C frames, so no exception may escape it. `emplace_back` can throw `bad_alloc`, so I catch everything and return -1. That stops the iteration and makes `H5Literate` return a negative status. `checked_status` then turns that into an error. Because the walk starts with `nullptr` as the index, it runs from the beginning. An empty group just yields an empty vector. A test should pin the ordering and the complete set of names for a group with many members, and the empty-group case.